The command-line tool cannot start a project: the only way to turn a list of keyword phrases into pages is through the interactive program. Add a `velmora-cli new PROJECT.kpj --phrases FILE` command, with `--type single|interlinked`, `--template OTHER.kpj`, `--names letters|phrase` and `--force`. It should make one page per phrase and print the project path. It must refuse to overwrite an existing file unless `--force` is given, and a bad list must leave nothing behind. Separately, `dump` reads the whole project into memory before printing. It should work one page at a time so large projects still print, with byte-for-byte the same output.

Today `dumpCommand` calls `ReadProjectFile` into a `ProjectData`, joins every `pageJson` into one string and hands it to a `JsonObjectWriter`. The memory cost therefore grows with the project. I want to read the header, write `{"ProjectType": N, "Pages": [` straight to the output, and then read and print one `PageRecord` at a time before closing with `]}`. The danger is drifting from the old output in spacing or escaping. The test should compare against a fixture JSON that the whole-project dump printed. The fixture project needs the awkward cases: quotes, a backslash, bytes that are not UTF-8, control characters, a field with no terminating zero, and trailing bytes. If any of these escapes differently, the comparison catches it. The per-record loop trusts the header's page count, so a failed read mid-stream has to exit with the same "Error opening file" failure.

The `new` command is the larger piece. It takes a project path, a required `--phrases` list, and optional type, template, naming mode and force flag. Anything malformed prints the usage line starting "usage: velmora-cli new PROJECT.kpj --phrases FILE" and returns non-zero. That covers an unknown `--type` value such as "double", an unknown `--names` mode, `--template` with no value, an unknown flag, and a second positional path. I will test each of these in a loop. A separate test omits `--phrases` and checks that no project file appears.

For behaviour, the fixture list "cheap cars", a blank line, "used cars", "cheap cars" should give three pages. Blank lines are skipped and the repeated phrase is kept. With `--names phrase`, the third page carries the keyword phrase "cheap cars" and the file name "cheap-cars-2.htm", which pins down slugging and the numbering of repeats. The second page's previous-link name is the first page's phrase. The first page's image source should resolve to `splash1.jpg` in the folder the CLI started in, which confirms that the working folder comes from the start-up directory. On success, stdout is exactly the project path plus a newline, and stderr is empty.

With the default naming mode, Edit2 stays empty and generation supplies the names. So a `single` project run through `generate` should print three lines, and `site/siteo.htm` should contain "cheap cars -- subheading". That test checks the new project end to end with the existing generator, not only the fields I set.

For overwriting, an existing file makes the command fail with "<path> already exists; --force replaces it", print nothing on stdout, and leave the old bytes untouched. With `--force`, the file is replaced and holds three pages. For a bad list, the keyword list reader's error has to pass through unchanged: "Line 2 of <list> is not UTF-8 text". The stronger check is on the folder afterwards. It should contain only `list.txt`, with no project and no hidden temporary file.

That last check is why the project should be written by a writer that builds into a temporary file and only takes the final name on commit. If a failure occurs partway through, dropping the writer removes the temporary file. The list must also be read and validated before anything under the final name exists. The project-file tests elsewhere cover this writer and the matching reader, so these CLI tests can focus on observable behaviour: exit codes, the exact text on stdout and stderr, and the files left on disk.